When the program cannot save its settings file at shutdown (for example because the folder does not exist), the user is not told. The failure should be reported once, in an error box naming the file, and the program should still exit normally.

TMainForm writes its settings when it is destroyed, to the settings path it was given at construction. If the system refuses that write, the failure probably goes unnoticed today, or is never checked at all. The prompter already offers a "fatal" box kind, and the other tests already check that start-up failures do not raise it. So I want the destructor's save path to check whether the write succeeded. On failure it should report through the prompter exactly once, with the text "Unable to write to " followed by the settings path. The destructor must not throw or abort, because shutdown has to finish.

The test should point the settings at a file inside a folder that does not exist. It should check that no box appears while the form is being constructed. Then it resets the form and checks for exactly one box, of kind "fatal", carrying that message. I still need to look at how the settings are flushed, so the error is caught and not swallowed by a deferred sync.